The record panes under the client list (repairs, follow-up visits and complaints) are hard to read and maintain. Their members have opaque names such as ListView1, tbdpx, tbddc, DBGridEh2 and QryDetail1, which say nothing about their role. The code also still uses the data module, grid class and helper names (ShowMess, DeleteById, ExportGridToExcel and the like) that the rest of the code base is renaming to descriptive, lower-camel-case names. The panes should follow the new naming and behave exactly as before. Saved layouts, widget object names and menus must keep working.

Today RecordPanes holds a TdmData reference as m_dm and builds three DBGridEh grids over three SqlPagedModel queries, one per record kind, inside a south-positioned tab widget. A list of kinds on the left drives the visible tab, five tool buttons sit above the tabs, and there are two pop-up menus. The behaviour is fine. The problem is the vocabulary. The member names are positional or abbreviated (tbdpx is the sort button, tbddc the export button, QryDetail2 the follow-up model), so anyone reading editRecord or prepareShow has to keep a mental map. The types and helpers it calls are also being renamed project-wide. TdmData becomes Database, DBGridEh becomes DataGrid, and PascalCase helpers like BuiltinColumns, LoadGridLayout, ChooseGridColumns, AskAndSaveGridLayout, ArrangeRows, FormatDateCell and ExportGridToExcel become lower camel case. The prompter's ShowMess becomes showMessage, DeleteById becomes deleteById, and the DisplayState format fields become priceFormat, amountFormat and moneyFormat.

I am making this a pure rename. Each member gets an m_ prefix and a name for what it is: m_kindList, m_newButton through m_exportButton, m_tabs, m_repairGrid, m_followUpGrid and m_complaintGrid with matching models, m_recordMenu for the grid pop-up and m_tabMenu for the tab-strip menu. The includes switch to the renamed headers for the database, the grid and the main commands. I considered also collapsing the three grid/model pairs into arrays, since the constructor, prepareShow, grid() and query() all rebuild little three-element lists. That would change the structure along with the names and make the review harder to trust, so I am leaving the shape alone. grid() keeps its const_cast and qBound clamping to 0..2 exactly as it is.

One thing I deliberately keep is the setObjectName strings: "ListView1", "rpcList", "pmDetail", "pmTabs", the tool-button names, "DBGridEh2" to "DBGridEh4" and "QryDetail1" to "QryDetail3". Something probably looks widgets up by these names, such as findChild calls in tests, style sheets or permission handling, so changing the C++ member names must not change them. The same goes for paneKinds: its layoutKey, table, dateField and prompt texts are untouched, so stored grid layouts are still found under the same keys.

Behaviour that has to survive unchanged includes the following. A double-click edits only when the edit button is enabled. A list row of -1 still selects tab 0. currentKind still treats a negative tab index as 0. deleteRecord still returns when the question prompt answers 2, and reopens only when the delete succeeds. newRecord with checkClients still refuses on an empty client list and refocuses the client grid. prepareShow still marks f_xfdate with the date rule and applies the price, amount and money formats to the repair grid only.

The header must change in step: the forward declarations, the constructor signature, grid()'s return type and all member declarations. ClientListView is being renamed in the same way, and the connection to its grid's currentRowChanged now names DataGrid. Whoever constructs RecordPanes, probably the main window, passes the database under the new type and needs a look. The same goes for every caller of grid(). The grid services, prompts and DisplayState declarations must already carry the new names, or this will not compile.

For tests, the main point is that nothing observable moved. The panes should still expose the same child object names through findChild. Switching the kind list should select the matching tab. The repair grid should pick up the display formats after prepareShow. The pop-up should still hold the seven command actions in order, from Action901 through Action906 with Action31 in between.